The embedded-preview lookup maps the picture file by hand, with its own mmap and munmap pairing, while the picture-source code already has a helper that maps a file and ties the unmapping to an owner. The two copies should become one, so the preview lookup maps files the same way, cannot forget to unmap on a new early return, and behaves exactly as it does now.

Today `previewPlace` calls `::mmap` only when `inHelper` is true. If that fails, `file` stays empty, because the `QFile` fallback only runs when `inHelper` is false. Outside the helper, the file is read through `QFile` instead. After `embeddedJpeg` is called, the function checks `MAP_FAILED` and calls `::munmap` itself. The other file's `mappedBytes` does the same mapping but hands the unmapping to a `std::shared_ptr<void>` deleter. It sits in an anonymous namespace, so I move it out and declare it in the header. The declaration's comment says it is only for the helper, since a file cut short while mapped ends the process. That is why I keep the `inHelper` guard rather than mapping everywhere. With the helper in use, this file only needs `<memory>` and no longer needs `<sys/mman.h>`.

The mapping now lives until the function returns, not just until `embeddedJpeg` is done. That is harmless, but I should confirm that `EmbeddedJpeg` holds only offsets, lengths, orientation and size, with no view into `file`. When mapping fails, the result is still a null array and so `NotAPicture`, the same as before. Tests should cover three things: a file with an embedded JPEG is found both in the helper and outside it, with the same offset and length; an empty or oversized file is still refused before any mapping happens; and a mapping failure gives `NotAPicture`.